Two problems with adding documents to the list. First, when the file dialog returns picks whose entries are full paths of their own (for example, files from different folders), the paths are rebuilt by joining and collapsing doubled separators, so a path that legitimately contains "//" reaches the list altered. Second, "add all in folder" throws away the chosen folder if a dropped folder's walk started while the dialog was open, and folders it cannot open are skipped without a word. Every pick should arrive exactly, be added in turn, and any shortfall be reported.

Today PathsFromFileDialog treats the first part of the dialog result as a folder and glues every later part onto it with a separator, then replaces "//" with "/". When that leading part is empty, each later part is already a full path, and the join-then-collapse step is what mangles a path such as "/a//x.pdf". I want an empty folder to mean "take the part verbatim", leaving the join for the real shared-folder form. A test should round-trip several pick sets through the dialog result form and back, including a root folder, a folder with its sub-folder, and a kept doubled separator, and then through the actual add-files button into the list.

AddAllInFolder does its own walk: it sets the hourglass, marks the list as walking, calls AddFolder::CollectDocuments with the pump, guards with a QPointer, appends, and restores the pointer unless another command had set the hourglass first. If a drop started a walk while the folder prompt was open, the second folderWalkRunning check simply returns and the user's choice is lost. Drops and this command should share one intake that queues requests and serves them one at a time, so I hand the folder to that intake and let it own the pointer, the walk flag and the window-gone check. The early return stays for when something is already busy before the prompt opens, so a second prompt does not stack up.

Routing through the shared intake also means folders that cannot be entered, and paths that no longer exist, get collected and told to the user instead of silently vanishing. Tests should pin that a folder that disappears mid-walk is named in the message, and that a walk running as an unprivileged user reports the folders it was refused. The addfolder, pointer and QPointer includes go away here, and pathintake comes in; callers of AddAllInFolder need updating for the new signature.